When one series' round is shared out over the worker pool, the fast plan gives up relabelling. A row fed by one move of one state's row alone is then gathered by copying instead of being scaled in place and renamed, so the largest rounds, the ones worth splitting, pay the most memory traffic. Shared-out rounds should relabel just as single-threaded rounds do. Results must stay bit-for-bit identical to the unshared path, including long chains of such states, moves larger than a worker's share, and moves in both directions.

Today RunGather has two separate paths. In the split path, each worker takes a proportional slice of every row's own Lo..Hi and gathers it straight through. In the single-threaded path with relabels, the gather runs tile by tile over first..last and calls scaleUpTo after each tile. That scales each relabelled source up to the cells the gather has finished reading, using job.Reach, the largest move of any term that reads the source. PlanRelabels refuses to relabel at all when rd.Split is set. The reason is that scaling a source in place while another worker may still read it would corrupt that worker's sums. Dropping the split condition there is the goal, and this file has to make it correct.

A source cell x is read by targets x + d for every move d of the terms that read it, so by targets from x + ReachLow to x + Reach. I therefore need the smallest move as well as the largest, which means adding ReachLow to TScaleJob. If every worker covers the same stretch of balances across all rows, a worker with targets lo..hi is the only reader of cells x where x + ReachLow >= lo and x + Reach <= hi. That is First..Last intersected with lo − ReachLow..hi − Reach. Only a balance split gives this clean mapping. The current per-row proportional split does not, because rows with different Lo..Hi would put the same balance on different workers. So I split first..last, the union of the rows' spans that the tiled path already computes, and hoist that computation so every branch shares it.

Each worker then runs the same tiled gather as the single-threaded path, restricted to lo..hi. It works on a private copy of the scale jobs with Next and Last clamped to its own cells, plus its own slice of plan.Next. I'm pulling the tile loop and scaleUpTo out into a free function, GatherTiles, that takes the range, the next array and a job array. The single-threaded path calls it with first..last and plan.Scales, and each worker calls it with its slice and local jobs. Because Reach >= ReachLow and the bounds increase, the owned ranges of successive parts are disjoint and in order. After RunRound returns, I walk the parts, scale the gaps between owned ranges, and then scale the tail up to Last. Every cell gets scaled exactly once. Parts with an empty stretch are skipped both inside the worker and in this walk.

The sentinels need care. A relabelled source that no gathered row reads has reach INT32_MIN and reachLow INT32_MAX. With those values, every worker's owned range would swallow all of First..Last and the cells would be scaled several times. Setting both to 0 makes ownership purely positional, each cell to one worker. In the unsplit path a 0 reach only delays scaling by a tile's lag, which is harmless. Arithmetic on lo − ReachLow and hi − Reach goes through long long to avoid overflow. The old TSplitJob struct goes away, and plan.Phase is no longer needed because GatherTiles derives each row's phase itself.

When moves are much larger than a worker's stretch, no worker owns anything and everything is scaled after the round. That is correct, just slower. Negative moves make ReachLow negative and shift the owned window upward, and the same formula covers them. PlanRelabels also needs its comment updated, since a source is now done with only once every worker has read it.

The test should force splitting with SplitThreshold set to 1 and a two-worker pool. It should compare against the reference bit for bit on doubling chains: one with moves of 1024, far wider than a share so no worker owns a cell at first, a shorter chain run for many rounds, and a chain with negative bets so rows are read in both directions.